The monitor session behaves badly in several ways when the link is unreliable. A link that reopens and then drops at once is reopened again at the shortest delay every time, so the controller is hammered. When reopening fails in a way that retrying cannot fix, such as a different controller answering, the session keeps retrying forever instead of ending with a proper exit code and message. At midnight, a journalled JSON line can carry one day's timestamp but be written to the next day's file. The lost-acknowledgement retry before each poll guesses at what the controller still holds, so it should go.

Today `Tick` first checks `pendingAcks_`. `Acknowledged` raises this count for each acknowledgement that failed with a communication result. `RetryAcknowledgements` then sends bare `Acknowledge` calls until the count drops to zero. It treats `kNoRecord` as proof that the earlier acknowledgement had landed after all. That is guesswork. An acknowledgement sent blind after a reconnect acknowledges whatever message the controller currently holds, which is probably one this session has never shown or journalled. The poller is being reordered so that every line of a passage is shown before anything is acknowledged, and the acknowledgements go out in wire order. A message whose acknowledgement was lost simply stays with the controller and comes back on a later poll. So I am dropping the retry, the `pendingAcks_` bookkeeping and the `Acknowledged` override, along with the virtual hook in the sink interface that nothing else needs.

The back-off problem sits in `LinkLost`, which always sets `backoffMs_` to `options_.firstBackoffMs`. `Reconnect` doubles the delay only while `Reopen` keeps failing. A reopen that succeeds and then drops on the first poll therefore starts the back-off over, again and again. I want the reset tied to evidence that the link actually carried a poll. In `AfterPoll`, any `LastResult` that is not a communication result sets `backoffMs_` to 0. `LinkLost` then starts at `firstBackoffMs` when the value is 0, and otherwise doubles it, capped at `maxBackoffMs`. Resetting on a successful `Reopen` instead would look natural, but it would not stop the flapping, because the reopen itself is exactly what keeps succeeding.

Some reopen failures are final, for example another controller answering with a different serial number. For these, `Reconnect` should call `Finish` with the failure's code and message rather than schedule another attempt. That depends on `Reopen` returning a richer result that carries the `final` flag and a nested `Failure`. The non-final branch then reads its message from `failure->failure.message`.

For `WriteLine`, the JSON stamp and the journal's choice of day file currently come from separate clock readings. `DisplayLineJson` gets `clock_.now()`, and the journal reads the clock again inside `Append`. Across midnight the two can disagree. I will pass the journal a function that builds the line from a given time through `AppendStamped`, so a single reading serves both. The console path still reads the clock once itself.

Edge cases need a look. The constructor has to initialise `backoffMs_` to 0, or the very first loss would already double. `AfterPoll` has an early return before it reads `LastResult`, and I need to check which paths take it, because they will not reset the back-off. A poll that ends with a device error other than a communication result still counts as the link working, which is what I intend. I also need to check every other caller of `Reopen` against the new failure shape.

Tests should pin down the following. Repeated reopen-then-drop cycles lengthen the delay up to `maxBackoffMs`. One poll with a non-communication result makes the next loss start at `firstBackoffMs` again. A final reopen failure ends the session with that failure's code and does not restart the timer. With a fake clock set just before midnight, the JSON timestamp and the file the line lands in name the same day. A communication failure on an acknowledgement no longer causes a blind `Acknowledge` on the next tick.